The coordinate-system listing prints only each entry's index and Japanese name. People who work with other GIS tools need the EPSG code to match a system quickly. Each line of `--list-coordsys` should also show the EPSG code for that datum and zone.

Right now ListCoordSys loops over CoordSysTable up to kCoordSysCount and prints only the index, a tab and table[i].name. The user can't see which EPSG code an entry is without working it out from the name. The numbering is regular: zone n is EPSG:2442+n in the world datum and EPSG:30160+n in the Tokyo datum. I'll still store the code as an epsg field on each table entry rather than compute it while printing. That keeps the table the single source of truth, and other code can reuse it through a CoordSysEpsg lookup that returns 0 for an index outside the table.

The listing adds a tab and "EPSG:" followed by the code. The CLI test should pin the first and last lines exactly: index 0 is 第1系 with EPSG:2443, and index 37 is the Tokyo 第19系 with EPSG:30179. A separate table test should check every entry's name against its zone and datum, check its code, and check that indexes -1 and 38 give 0.